Loading stored logs to build a batch decodes every row's archived text again on the store's serial queue. During that time every log enqueued meanwhile waits to be stored. Rows that were only just stored should not need decoding a second time, so busy units keep up.

Right now `storedLogFromStatement` base64-decodes each row's text and unarchives it into a `ZEAbstractLog`, and it does this on the storage's queue. `archiveLog` already runs on the caller's thread and has the archive bytes in hand. So it can unarchive them there and carry the result in the archived log. After a successful insert, the storage can keep that decoded log by row id in a small map, `decoded_`, and hand it out on the next load. I bound the map to a few batches' worth and drop the lowest id when it overflows. I keep it keyed by id rather than by text so lookup stays cheap.

The edge cases are these. A kept log is used only if the row's text still matches, which guards against reused row ids. The entry is erased after a single use, because the loader may mutate the log, and a later load decodes afresh. Failed saves keep nothing. Both the batch path and the single-save path, including the save after evicting, need the hook.

Tests should pin down three things:
- A load after a store returns an equal log without decoding.
- A second load still works.
- A mismatched text falls back to decoding.